The grep's rewrite for the DFA matcher gives up on too many patterns. A possessive repeat over plain alternatives, such as (?:ab|a)++ or (?:a|b)*+, is kept unrewritten. A mark verb is only dropped when its name is letters, digits and underscores, so "(*:a-b)" or "(*MARK:x y)" blocks the rewrite. Where the standard matcher does the deciding, an atomic group should also be read as taking its first alternative that matches. All these patterns should be rewritten so that they match exactly the texts the standard matcher matches.

Today WithoutVerb handles both failures and marks. It parses the verb up to the first ')', splits off the name, and drops a mark only when the mark is plain: alphanumeric or underscore, and only if the pattern has no "(*SKIP:". Anything else returns -1, so "(*:a-b)a" falls outside what the rewrite reads. In OneWayGroup, a group of alternatives under a possessive repeat is handled only when it is a single sequence. "(?:ab|a)++" stays as it is. "(?>ab|a)++" only gets its inner alternation made exclusive and keeps the "++". An atomic group is never read in first-match order.

For a possessive repeat whose minimum is at most one, every repetition takes the first alternative that matches. The repeat then ends where none does. It is never forced back into an earlier repetition, because it can always just stop. From two required repetitions on, a later one that fails would send the earlier one to its next alternative, so "(?:ab|a){2,}+" must stay as it is. I'll write a helper, FirstThatMatches. It prefixes alternative k with negative look-aheads of alternatives 0 to k-1 and also builds an "any" alternation. TakenRun then needs an optional stops argument, so that its not-after look-ahead uses "any" instead of the item itself. The item now holds in fewer places than it matches.

The look-ahead for an earlier alternative has to say whether that alternative matches at all. So its final run is cut to its minimum: "b\\d{2,}" is tested as "b\\d{2}". This only holds if the alternative matches one way. I reject the group when a non-fixed piece sits before the end, when the final run is lazy, and when an alternative can match nothing. That keeps "(?:a+b)++", "(?:ab|a+?)++" and "(?:ab|)++" untouched. The same helper serves atomic groups when the caller passes firstWins, though "(?>a+b|c)" still falls through and is kept. Which callers may set firstWins is the part that still needs a look. It is only right where the standard matcher, not the DFA, decides the match. The header needs the new parameter, defaulting to false, because existing calls use two arguments.

Marks move into a pass of their own, WithoutMarks, which runs before the rewrite and uses ReadPatternToken so verbs are found the way the pattern reader finds them. Each closed, unrepeated mark with a non-empty name becomes "(?:)" rather than nothing. Dropping it outright would join what stands on either side: "\\x(*:m)41" would become "\\x41". "(*F:name)" and "(*FAIL:name)" become "(?!)". WithoutVerb then only needs the bare "(*F)" and "(*FAIL)". A pattern with "(*SKIP:" is left alone, since there a mark name is read. The name test is wider than before. It now refuses only bytes that could end an extended-mode comment: line ends, NUL, and any byte of a non-ASCII character. So "(*:a#b\\Q(\\E)" is fine, but a name with a newline is not.

Edge cases to watch: "{0,3}+" goes through TakenRun's bounded form, with "any" as the stop. "?+" becomes a choice between one match and a look-ahead that none matches. Case-insensitive and UTF patterns should work through Written as before, though the Kelvin sign against "(?i)(?:K|ks)" is worth a stream test.

Tests should pin the exact rewrites of the first-match groups and the marks. They should also move the formerly kept cases into the rewritten set and add "{2,}+", empty and lazy alternatives as kept. They should check firstWins on atomic groups. The equivalence and block-edge stream tests need these patterns too, including over a long line and across CRLF.